Dragging the editor's corner is sluggish and wasteful. At every step of the drag, the synth panel lays itself out again and asks for its pictures at the new size. The editor also keeps the full decoded backdrop around for the life of the editor and of the processor, alongside a copy rescaled to the editor's size. I want the editor to follow the corner smoothly. The panel should keep its layout, drawn stretched, until the size stops changing, and only then settle at the new size. The backdrop should be held only at the size it is shown at. An editor reopened at the same size should still show everything at once.

Today the constructor asks `backdropLoader` to decode the backdrop. The receiver then keeps the decoded image in `backdrop` and the frame set in `backdropSource`, and puts it in the registry. After that, `sizedBackdrop` rescales it to the editor's size. `paint` draws the prepared copy, or stretches the full decoded picture while a new size is prepared. So the full-size picture lives as long as the registry does, on top of every sized copy. On resize, the panel lays out at every step, and each layout asks for pictures of a new size that nobody ends up seeing.

I'll drop the separate loader and the full picture. `SizedPicture` will take the key and a decoder (`EditorBackdrop::get`) and produce the backdrop only at the editor's size. The registry will keep only that copy, which a later editor of the same size takes at once. While a new size is prepared, `paint` stretches the copy from the last size. I could keep the full picture as the source to stretch from, but keeping it is exactly the memory I want gone. `paint` also leaves out the area the panel's opaque picture covers within the viewport, since that part is painted over anyway. `isLoadingPictures` no longer asks about a loader.

For resizing, the editor becomes a `juce::Timer`. A size change sets `isPanelLayoutPending` and restarts the timer. `timerCallback` calls `layOutPanel` once the size has rested; the delay probably matches `PictureLoader::kRestMs`. Edge cases: the first layout at construction must happen at once, with no wait. A drag that ends on the original size must still lay out correctly. The timer must stop when the editor is destroyed. `SizedPicture` stays the last member so its receiver never runs on a dying editor. Tests should check that the panel's layout stays fixed during rapid resizes, updates once after the rest, and that reopening at the same size finds the backdrop ready.